Opening an editor and closing it unchanged does not cost much by itself. The problem is deciding afterwards whether the design changed. That check writes out the whole project file before the editor opens and again after it closes, and with a host installed this is slow. The check should compare the design's saved values directly. It must still count any text change as a change, including one the file cannot show.

Today EditAndRecompute captures ProjectFileLines() before the editor runs and compares it with a second call afterwards. Each call formats every saved field into text lines, and I suspect the capture behind it copies the design as well. A comment there says writing it out twice would cost about as much as the transformer search of most designs. Comparing the formatted lines also has a flaw: a text edit made where the file cannot represent it may produce identical lines and be missed. I'll add a ProjectValues class whose Now() collects the raw values in file order into a vector of variants of string, int16_t, int32_t, float and bool, and give it an equality operator.

To keep the order and the set of values identical to what the file holds, I'll pull the walk out of ProjectSlots into a template, ForEachProjectValue. It runs over either a DesignImage or a new DesignInPlace, which references the live records instead of copying them. The shown flags move into ShownBlocks() so both types share them.

Floats compared as values rather than formatted text may differ where the file would print the same number. I probably want them compared the way ProjectFileLines would print them, and <cmath> is there for that. A NaN value must not count as a change.

Tests should cover four cases. An editor that changes nothing must not trigger another pass. A text edit invisible in the file must count as a change. A float change below print precision must not count. A toggled output block must count.